The font module still exports two helpers that nothing in the program calls: one that clears the current font and one that computes line-height multiples of it. They add surface to keep tested and maintained. They should go, leaving the current-font behaviour unchanged.

The module keeps a `current` font pointer. `setCurrentFont` ignores null. `currentAscent` and `currentSpaceWidth` return 0 when no font is current. `resetCurrentFont` just nulls the pointer, and its header comment says the application does this at start-up. `lineMultiple(a, b)` builds 2^(|a|−1) lines plus ascent shifted right by |b|, with capped shifts and clamping to int32. Its only users seem to be a test and the test teardowns that call the reset. This fits a wider cleanup of unused API elsewhere, such as `getPixel` and the reserved widget hooks.

I am removing both functions and their declarations rather than keeping them as dormant utilities. The teardowns no longer need the reset, probably because destroying a Font already clears `current`; the font test relies on that. I am replacing the line-multiple test with one that pins down three things. With no font, `currentAscent()` is 0. After `setCurrentFont` followed by `setCurrentFont(nullptr)`, the ascent is 13. Once the font leaves scope, `currentFont()` is null. `<algorithm>` may still be needed in this file for other code, so I will check before dropping it.